Before a pull overwrites saves, the agent has to be able to tell whether Diablo II: Resurrected seems to be running, so it does not replace files the game may be using or about to write. It should also report a one-line reason, and when something cannot be checked it should count as no sign of the game, never as an error.

This header holds the dialogs and the platform helpers such as macUpdateTarget, and it has no way to test for the game. The sync code's comments say callers ask a game guard first and that the sync code does not test for the game itself, so the guard needs an entry point. I'm declaring two signals. One is a process whose command line contains "D2R.exe", found with `pgrep -f 'D2R\.exe'` called directly and not through a shell. The other is a save in the folder that changed within the 90 seconds before a reference time. The result is a bool plus a one-line reason, and the reason is empty when the game is not running. Any failure counts as "not running", which keeps the guard from blocking pulls when it cannot read the folder or run pgrep.

I'm splitting recentlySaved out with an explicit span and reference, so a test can control time without sleeping. A test should pin these edges. Only files directly in the folder count, not subfolders. Folders named like saves are ignored. ".D2S" and ".d2s" match in either letter case. Both bounds are strict: strictly after now minus span, and strictly before the reference, so a file stamped exactly at either end does not count. The signature takes std::chrono types, so the header also has to include <chrono>.